The app-model tests index into containers and dereference optionals without first checking that they hold what the test expects. When the model behaves wrongly, for example adding no source, no destination, or no selected volume, a test reads past the end or through an empty value. It then crashes or behaves undefinedly instead of failing with a clear message. Each such test should stop at a readable assertion failure that names the unmet precondition.

In this sources test file, several tests read `model.state().sources[0]`, `.front()`, or `sources[1]` right after loading the harness. They assume the load produced the expected number of grants. The destination-favourite test calls `harness.panel->requests.back()` and then `destinations.front()`. If `chooseFolders` never reached the panel, or the destinations came out empty, those accesses are undefined behaviour, not a failed expectation. The fix is a fatal guard before each risky access. I assert `requests.size()` is 2, `sources.size()` is 2, 1 or 3 depending on the test, and I turn the paths comparison on destinations into an ASSERT_EQ. Once that check passes, `front()` is known to be safe, and if it fails the test stops there.

I choose ASSERT over EXPECT so the test halts rather than carrying on into the bad read. I choose exact sizes over `!empty()` because the tests go on to index up to `sources[2]`, and a wrong count is itself worth reporting. The other test files need the same treatment: `selectedVolume()` is dereferenced, the volumes vector is read with `back()`, and `pendingSession->selectedPaths` is unwrapped. In the sorting harness, a helper that returns a value cannot use ASSERT, so there `.at(0)` and `.value()` give a throwing failure instead. These checks change no passing behaviour. They only make failures readable.